The About box only shows the product name and version, copyright and comments. It never says which build of kvqor is actually running. It should also show the program's own version, the same text that `kvqor --version` prints. Then users and bug reporters can read the exact build from the dialog, and it matches what the command line reports.

Right now TAboutBox lays out a grid. The picture spans rows 0–1 in column 0, productName and version sit in column 1 on rows 0 and 1, and copyright and comments span both columns on rows 2 and 3. The dialog takes nothing from the program's version source. The header that supplies ProgramVersion() probably already backs the `--version` output, so I include it and build the label from that call. Hard-coding or duplicating the string would let the dialog drift from the command line. The label text is "kvqor %1" filled with ProgramVersion(), and it gets the object name "ProgramVersion" so tests can find it.

The new label goes in row 2, column 1, under the version line. That pushes copyright to row 3 and comments to row 4. The picture still spans only rows 0–1, so its span stays as it is. I leave the build label at the default font rather than the enlarged one, to keep it visually secondary. A test should look up the "ProgramVersion" child and check that its text equals "kvqor " followed by ProgramVersion(). It should also check that copyright and comments are still present after the row shift.